A LAS file can give two curves the same column name, either by repeating a mnemonic or through two mnemonics that map to one column, perhaps differing only in case. Such an import would clash in the logging table. Each curve should get its own column name, and fuzzing should catch any repeat.

The fuzz target reads arbitrary bytes as a LAS file. It checks that the first curve is "Date", that every value is finite, and that each curve's column is below valuesPerRow. Nothing checks that the names differ. addCurve builds the name from columnNameOf(mnemonic), which maps the mnemonics other logging software writes. So a file that repeats a mnemonic, or that uses two aliases of one column, can produce two curves with one name. I am making addCurve pass each name through a per-read set of taken names that hands back a distinct one. readHeader resets that set, so a second read starts clean.

The fuzz check should hold whatever the bytes are. I lower-case every name, collect them in a QSet, and require the set to be as large as importCurves. I compare without case because the table columns probably treat names that differ only in case as the same. The Date curve counts too, so a file curve that maps to "Date" also has to be renamed. The existing column bound check stays as it is, inside the same loop.